When an interface declares the same public name as different kinds of member in different branches of an #If block, the generated implementation stubs are incomplete. A variable in one branch and a property in the other, or a function in one branch and a property in the other, gets stubs for only one of the declarations. The other branch is left empty, so the implementing class fails to compile under that condition. Every branch's declaration should get its own stub, in its own branch, whatever kind it is, so the stubs match the interface's conditional structure.

Right now WriteStubs decides the stub kind from the member type the host reports. For a variable it writes variable stubs: one set if the declaration is outside any branch, otherwise one set for each declaration of the name found in code.variableLines. For a method or property it walks code.procedureLines. It keeps only public headers with a matching name, where IsMethod(header->kind) agrees with the member type and stubs.Take succeeds. The host reports one type per name, so when Tag is a variable under Win64 and a Property Get under #Else, only the variable path runs and the property branch gets nothing. When Item is a Function in one branch and a Property Get in the other, the IsMethod filter drops whichever declaration disagrees with the reported type.

The fix is to stop trusting the reported type for names declared inside branches. For a variable outside every branch I keep the existing path unchanged. Otherwise I run both searches, over variable declarations and over procedure declarations, and write a stub for each hit in its own branch. I run the member's own kind first, probably so that its stubs claim the names in stubs before the other kind does; I still need to check how WriteVariableStubs uses stubs. I prefer this to a second pass over the module looking for stray declarations. The per-name loop already has the branch of each declaration, and stubs.Take already stops duplicates when a name is visited more than once.

A few edge cases need care. A procedure that is not of the member's kind should still be skipped when it sits outside every branch. That keeps the old IsMethod filtering for ordinary unconditional code, and only branch-local declarations of the other kind are let through. For a method or property member, the variable search now also runs. PublicVariableType should filter out anything that is not a public variable of that name, so unrelated lines produce nothing, but I should confirm that. Member types other than variable, method or property are skipped up front, as before, and non-public members are still skipped.

The test should use exactly the mixed cases. Tag is a LongLong variable under #If Win64 and a Property Get As Long under #Else. Item is a Function under #If UNICODE_API and a Property Get under #Else. The expected output has the variable's Get and Let property stubs under Win64 and the property's Get under #Else. For Item it has the function stub and the property stub in their own branches, each wrapped in the original #If, #Else and #End If lines.